The product context interface a host gets from the messaging system offers only the override-data setter. Its comment says the rest "joins later". A host cannot set the product's language code or title, count feature use or launches, read or write message policies, store server data items, or expand tokens in a text. The interface needs these operations so hosts can drive the main product's context fully. Each operation needs a clear, documented contract, including what happens before the context has been created and for edge cases of buffer size.

Today ITAVCore declares one pure virtual, SetOverrideData, and a placeholder comment saying further operations come with their subsystems. Hosts never create or delete the object: CreateCore returns it and the message-data object owns it. So this interface is the only way a host reaches the product context. I am adding language code, product title, feature usage tracking, policy get and set, launch count get and set, server data values, and token replacement as pure virtuals, most of which take WStringEx. That means the header includes tav/wstring_ex.h, and <cstddef> for size_t.

GetPolicy is the awkward one. I follow the caller-buffer style rather than returning a WStringEx, and the contract has to be exact. With no buffer it returns true and sets size to the value's length. If the value is shorter than size, it copies the value with its terminator and returns true. Otherwise it returns false. In every case size ends as the value's length, and an unset policy reads as empty. A value exactly as long as size does not fit, because the terminator needs room. Tests should pin down the null buffer case, the exact-fit case, and the one-larger case.

GetLaunchCount returns the counter plus 1, so it reports 1 when nothing was counted. SetLaunchCount with reset starts again from 0. ReplaceTokens inserts values unescaped; the request builders escape separately. I also document that before successful creation every operation does nothing and answers false, 0 or empty, and that nothing throws.

Every implementer must now override all of these. The test FakeCore needs trivial stubs, and the real core implementation probably needs a look as well.